Velko's private file names under an install root are scattered. There is the exchange aside name, the root lock file, the config temporaries, the download ranges record and its incoming temporary. Each is built by hand at its point of use, and tests rebuild some of them the same way. I want one authoritative place that answers "what is this file called," so the names cannot drift apart between the code that writes them, the recovery code that looks for them, and the tests that check them.

Right now the exchange code builds its aside name itself. ExchangeAside(b) joins b's directory with "." plus b's base name plus ".exchange". Both Exchange, which refuses to start if that path is in the way, and RecoverExchange, which treats its presence as a sign of an interrupted exchange, call that helper. The kill tests call platform::ExchangeAside too, to find a bundle left aside. The other names are built inline in other places: the lock path comes from kRootLockName, the config temp is ".velko-<random>.json", and the download record uses part + ".ranges" and path + ".incoming". Every reader and writer has to agree on these by copy.

I'm collecting them into a Paths type in platform/paths.h. Root-relative names hang off an instance (Paths{root}.RootLock(), ConfigTemporary). Names derived from another path are static (AsideOf, RangesRecord, TemporaryOf). Here that means dropping ExchangeAside and having Exchange and RecoverExchange call Paths::AsideOf(b). AsideOf must keep exactly the old naming. An aside left by an older run is found only by its name, so a change there would strand it. The kill tests should switch to AsideOf so they pin the same path the recovery code looks for. The root lock test should read the lock through Paths{root}.RootLock().